When an account set is opened read-only, the operator rights editor still enables its save button for an operator who has the edit right. It offers a save that cannot happen and gives no reason. The button should stay off for read-only sets, with a tooltip giving the standard read-only notice. After a save, the editor should confirm it by naming the operator.

At present, operatorChosen enables m_save only when a real operator is picked (uid > 0) and the session has RightsSheet::editRight(). It never checks whether the database can be written. The main window and the entry and master editors are getting the same treatment for read-only sets, so this editor should follow their pattern. I'll add !m_db.isReadOnly() to that condition, and when the set is read-only I'll set the tooltip to AccountSetFile::readOnlyNotice() so the disabled button explains itself. The decision has to be made each time an operator is chosen, because the enablement is recomputed there. Setting it only once in the constructor would be overwritten.

I also want a savedText() that names the operator in the confirmation. Combo items look like "id‖name", so I'll split on U+2016 and keep the part after it. If there is no separator, the whole text is used. A test should open the set with Database::OpenMode::ReadOnly, choose an operator, and check that save is disabled and carries the notice.